Three problems in the spectra matchers. A longer number in an IR or NMR hit line runs straight into the hits, as in "12345.5(1/1)Y", with no blank between them. An IR record with one broad range, such as C-F over 1000 to 1400 cm-1, scores full marks from any single band inside it, so no threshold can sort it out. The MS sub-formula search gives up on formulas with many groups, even when the answer is easy to find. It also has no bound on the total work for one calculation over many masses. All three should be fixed, and tests should prove each fix.

The IR and NMR lines pad the value to five characters and then put the hits directly after it. That works for "700  (1/1)Y" and "1715 (1/1)Y". A value of six characters or more loses the separator, as in "12345.5(1/1)Y". For 13C shifts like 128.55 this is the normal case, not a rare one. The padding should stay as it is, and a longer value should still get one blank before the hits. I'll cover 700, 1715, 171.36 and 12345.5 in one table, and add a 128.55 NMR case.

The broad-range issue comes from scoring: a record with one range counts that range as its only place, so any hit scores 1/1. I want a single range wider than 100 cm-1 split into equal parts. The number of parts is the width divided by 100, rounded up: 1000–1400 gives four parts, 550–850 gives three, and 515–690 gives two of 87.5. Each part a band falls into then counts as one explained place, the same way several ranges do. Two bands in the same part count once. A band on a part's upper bound belongs to the next part, but the last part keeps its own upper bound. A range of 90 or exactly 100 stays whole. Records with several ranges are not split at all, however broad their ranges are. The LPTV value still counts defined ranges, so a one-range record fails an LPTV of 2. The line still shows the first value inside the range, so "1050 (3/4)C-F" appears for bands at 1050, 1250 and 1380.

The MS search now walks every combination of group counts in odometer order, first group fastest. It builds each sum in single precision, group by group, and skips ahead when a sum reaches the top of the window. It stops after 250,000 combinations for one value. With many light groups ahead of a heavy one, every light combination falls below the window. The cap then runs out before the heavy group is even tried, so twenty-one H9 groups and one U never give "238.029 U". Raising the cap only moves the problem.

My plan is to choose counts from the slowest group down to the first, in ascending order at each level. That keeps the lines in the odometer order the old search produced. At each level I skip any count for which the groups still open cannot bring the mass into the window. I compute the bounds in double with a relative margin, which must be wider than the error of the float sum, so the bounds never drop a true match. The float sum at the leaf still decides strictly whether a combination lies inside the window, so the output stays identical to the old search's. The per-value cap becomes one step budget shared by a whole calculation. The caller passes that budget to the matcher, so every caller has to create one and pass it through. When the budget is spent, the search writes the overflow mark. The exception is when the bounds rule out every count at the first level: then the empty answer is complete and gets no mark.

Edge cases to handle: a zero tolerance, where low is not below high; a plan with no groups, which has only the empty combination; and text that fills past 944 characters, which still ends with the mark. The MS test helper needs the new budget argument.

For tests, I'll keep the old enumeration as a reference inside the test file and compare its output with the new search byte for byte. The comparison covers many formulas, masses and tolerances, with and without formulas shown, and skips the cases where the reference hit its cap. A count check ensures the comparison actually ran in enough cases. Further tests will check three things. A spent budget yields only the mark, while a value that can't be reached yields nothing. The uranium case is found even though the reference caps out. Finally, 63 out-of-reach masses over the 22-group chain all come back empty with budget left over.